Rendered click tracks cannot play the bar's downbeat at its own level: the first beat always comes out at the plain accent level. Swung off-beats also cannot be placed correctly within a beat that has several sub-clicks, such as sixteenths. Rendered bars should play a louder or quieter downbeat when one is set, and swing sixteenths as well as eighths.

Right now a score can only ask for None, Accent, Beat or Click. So a downbeat either borrows the accent sound or needs some side channel. The OnsetDelay hook only receives the beat, the sub index and the slot's length. That is enough for swung eighths, but for sixteenths the delay depends on where the slot sits within the beat. The source has that information as m_slotStart - m_beat.frame, so the cleanest fix is to pass the slot offset through. Making each score re-derive it from sub and slot length would go wrong whenever slots are rounded to frames. I'll add a Downbeat sound to the enum rather than a separate flag, so SoundAt stays the single voice decision.

SoundOf then has to map Downbeat to m_downbeatSound. It should fall back to the accent sound when the downbeat sound has an error, because a metronome may never open one. Every override of OnsetDelay needs the new parameter. LPracticeScore forwards it, and any other overrides still need checking. The renderer opens the accent file again at the accent level plus the downbeat dB, clamped. A test should check the onset frame and sample value of every slot against the letters of the bar, including the downbeat's scaled value and the positions of swung sixteenths.